When a mono source such as a single microphone is mixed into the stereo program output, it comes out quieter than it should, about 3 dB down on each side. A mono input should play on both left and right at its own full level, so voices keep a consistent loudness.

Today the resampler is built with swr_alloc_set_opts2, taking the frame's channel layout to stereo float at ProgramRenderer::sampleRate. It is then initialised straight away with swr_init. With no matrix given, libswresample upmixes mono to stereo using its default coefficients. Those spread the single channel across both outputs at reduced gain, which causes the 3 dB drop. The fix is to check whether the input layout has one channel, and read that from `in` before av_channel_layout_uninit clears it. For mono, I call swr_set_matrix with unity gain to both outputs before swr_init, since the matrix has to be set before initialisation. So swr_init must move out of the combined early-return check.

I leave multichannel inputs on the default downmix, because forcing unity there could clip. Summing two full-scale channels is a different problem from duplicating one. The return value of swr_set_matrix is not checked. A test should feed a mono tone and assert that left and right each match the input amplitude, while a stereo input stays unchanged.